Every function intrinsic call in the executor's fast loop goes through its dispatcher, and reaching the installed calls means an out-of-line function call each time. Intrinsic-heavy programs pay for this on every call. Simple numeric and string functions should reach their handlers directly, with behaviour unchanged.

Today the hooks file keeps the installed IntrinsicCalls in a file-local `calls` inside an anonymous namespace. `intrinsic_calls()` is an out-of-line function returning it, and `register_intrinsic_calls` exchanges it. The executor wants to consult these calls at every o_ifcallr/o_ifcalls, including a new per-code table of directly callable rows. So the accessor has to become inline in the header, reading an extern variable. That means the storage has to leave the anonymous namespace. I close the namespace around it, name it `intrinsic_calls_now`, and make it `constinit` so it is initialised before any static use. The defaults gain a zeroed IN_ROWS `through_dispatchers` table. Its rows have no handler and take no counts, so every call still goes through the dispatcher until an owner registers real rows.

A test should pin down two things. With the default calls, nothing is direct: the dispatchers' stop messages are unchanged. With registered rows, results and the restored Rname match the dispatcher path.